A bitmap whose saved format names an extension that no installed reader claims (for example "tgx") cannot be decoded or re-saved in that format, even when the record's reader GUID matches an installed reader. Both the load and save paths should find the reader in this case, and find nothing when neither the GUID nor the extension is known.

Today two places resolve a bitmap reader on their own. WriteToChunk in this file fetches the plugin manager through CKGetPluginManager and calls GetBitmapReader with the format's extension and m_ReaderGuid when handling CKBITMAP_SAVEFORMAT. The chunk reading code has its own FindReader that does the same. The lookup probably keys on the extension first, so a record naming an unknown extension with a known GUID yields no reader. I could patch GetBitmapReader itself, but other callers may depend on its exact behaviour. Instead I will add one free function, CKFindBitmapReader, that handles a missing plugin manager and falls back to the GUID. Both sites will call it, so the read and write paths cannot drift apart.

This file then no longer needs the CKPluginManager include. Edge cases are a null format, which still gives nullptr, a null GUID, and an unknown GUID with an unknown extension. The test writes a reader bitmap with a "tga" reader but properties renamed to "tgx". It reads the bitmap back, checks the pixels, and asserts that both unknown lookups return nullptr.